When an automatic backup fails before a risky action, or a manual backup fails, the message says only that the backup failed. It never says why, for example that a file sits where the backups folder should be. Users can't fix what they aren't told. Action-failure boxes also name another program's lock but stay silent on a full disk or a damaged database. They should give the database's own reason.

Today BackupBeforeAction in editing and BackupBeforeOperation in admin each build "La sauvegarde automatique a échoué.\nContinuer … SANS sauvegarde ?" by hand. BackupDatabaseNow shows a bare "La sauvegarde a échoué." unless the base is busy. The copying functions (MakeAutomaticBackup, CopyDatabaseToBackup) can be given an out-parameter for their failure text. I'll thread that through CopyUnlessBusy and put the shared wording in one place in WindowParts, so the two "continue without a copy?" prompts can't drift apart. ShowActionFailure switches from WithBusyCause to WithDatabaseCause, which the comments say covers a lock the same way and also adds the database's text for other refusals.

Edge cases: an empty or whitespace-only cause must leave the old single-newline text unchanged. A real cause sits between blank lines. The busy path keeps BusyText. Tests should pin the exact text when a file blocks the backups folder ("unable to create the backups folder …: File exists"). The wizard's failed-write boxes now carry the trigger's message ("no").